Several everyday actions on the camera station's main window go wrong. Pressing a mode's button to stop it can be refused because some other mode is flagged as running. A photo taken while the camera is switching, or with no live frame, fails silently. Sound recording ignores failures, both when it starts and when it stops. Settings can be saved and the camera reopened in the middle of a recording. On 1366×768 or 1280×720 desktops the window is larger than the screen. All of these should behave predictably and tell the operator what happened.

Each mode button handler (video, barcode, auto capture, sound, timed shooting) calls busy() first, whatever the current state. busy() shows the blocking mode's warning and returns true, so a press meant to stop a mode can be turned away if another guarded mode is also on. Stopping has to be allowed every time. I am moving each busy() check inside the branch that switches the mode on. For timed shooting the button toggles, so I am checking !timedShootingOn before calling busy().

Today takePhotoWithChildren() returns nothing, so the caller never learns whether the preview accepted the photo request. I am changing it to return the bool from setTakePhotoCammond. For the photo button, refuseWhileSwitching() runs after busy() and then a failed request produces a warning. The timer tick is different: an operator cannot respond to a box every interval. A missed tick only gets logged, timed shooting carries on, and the next tick tries again. Failures can also come later, from the capture thread, which QCameraView now forwards as photoFailedSignal. Those arrive queued and can come several in a row. The warning box probably runs its own event loop, so more signals could be delivered while it is open and stack up further boxes. A warningOpen flag lets only one box open at a time.

Sound recording currently starts arecord through a bare QProcess and closes it on stop, with no check either way. The command line is built in QCameraView, with a fixed device. I am moving the main window and the preview onto the SoundRecorder class, each with its own SoundRecorder object. A start that fails shows the recorder's error text and leaves the mode off. A stop that does not produce a file shows the error and adds no thumbnail. Before starting I create the target directory, because the working directory may have been deleted while the station was running. shutDown() stops the recorder the same way.

The settings dialog can only be opened when no conflicting mode is running. But it can stay open while the operator starts a recording, and saving it reopens the camera. The open check and the save check should use the same rule, so I am putting the set of modes in one settingsBusy() and passing it to the dialog as a save guard. I will still need to check that the dialog really calls the guard before reconfiguring anything.

Choosing a working directory writes config.documentsLocation on the GUI thread. The naming code now reads the config texts from the capture thread, so that write goes under config.textMutex(). The label update afterwards reads the value on the GUI thread, which is fine. I should look for any other GUI-side writes to those text fields and lock them as well.

For small screens, fitInto() compares the window size with the available geometry of the primary screen. If the window does not fit, it sets the geometry to that area and maximises. An empty rectangle is ignored, since it can occur when there is no usable screen. Tests should cover these cases. fitInto() with a rectangle smaller than the window should give a maximised window inside it. A larger rectangle should change nothing, and an empty one should do nothing. A mode that is on should switch off even when another mode's flag is set. The photo button should warn while the camera is switching. A failed sound stop should warn and add no thumbnail.